Two places start Debian's ngircd on 127.0.0.1 for testing, and each does it its own way: the bench has an IrcServer class, and the NgircdChat test writes its own config, launches the process and probes the port itself. The config text, the binary path, the log handling and the readiness wait are all duplicated. I want one shared way to run ngircd that both use. It should also support stopping and restarting on the same port, so the two copies can no longer drift apart.

Today the bench file defines kNgircd, a Reachable probe, IrcServer::Installed and IrcServer::Start. Start picks FreePort, writes ngircd.conf with no DNS, no ident and no connection limits, starts it through TestProcess with "-n -f" and sends stdout to ngircd.log so an unread pipe cannot stall it. It then waits up to 20 seconds for a TCP connect to succeed. The chat test has a near-identical copy: same config with "test" instead of "bench", its own Reachable, and a unique_ptr<TestProcess> it resets to kill the server mid-poll. Then StartServer runs again on the same port.

The class is already self-contained, so I am moving it into a shared NgircdServer (header and source), not having the test include bench code. The bench keeps its name through "using IrcServer = NgircdServer", so its callers stay as they are. The chat test needs more than the bench version offers. It needs Stop() in place of server.reset(). A second Start must reuse the existing port and not draw a new FreePort, because the client reconnects to the same address. It also needs a caller-supplied wait limit: the test passes 120 seconds, while the bench's 20-second bound probably becomes the default. Installed() stays static so SetUp can skip when ngircd is missing.

What to check: HundredsOfViewersCountedExactlyThroughAServerRestart still passes across Stop and Start on one port. The bench still starts the server and reports the "not installed" and "does not listen" errors. Build files probably need the new source added to both the test and bench targets.